The CID list import has several gaps. A file the line reader rejects, such as one with an overlong line or mixed encodings, ends up in the generic error window instead of the usual import message naming the file and line. Progress and cancel only work while codes are being written, not during the long first check. A file that changes between the two readings is only caught if the number of codes differs, not if the codes or their order differ. The import should report these cases plainly, allow cancelling at any point, and replace the table only when both readings agree exactly.

Today `executa` reads the file twice. The first pass, inside `Tenta`, only checks lines and counts codes. Then a second `Tenta` opens a `Transacao`, deletes `CodCID` and prepares the insert, both held in `std::optional`s. A third `Tenta` re-reads the file and inserts each code, and a last one commits. The progress callback gets `(feitos, total)` and is only called in the write loop, every 500 codes and at the end. Any `Erro` thrown by `LeitorLinhas` in either pass goes through `Tenta` to the error window. That includes error 321, which the reader uses for a refused file. The check for a changed file is only `escrita.totalErros > 0 || feitos != total`.

That check is the weakest part. A file rewritten with the same number of codes but different ones, or the same ones in another order, passes and gets committed. A file that grew keeps inserting past `total` before the count mismatch is noticed. I want the second reading to stop once it passes `total`. After the loop, I want to compare `escrita.codigos`, `escrita.totalErros`, `escrita.interrompida` and a summary of the codes (`resumo`) against the first reading. I commit only when they all agree. Anything else is reported with the existing "mudou durante a importação" message.

I also want the delete, inserts and commit in one function that `Tenta` can run again as a whole. The transaction, the insert statement and the reader are all locals there, so a retried step starts from the table as it was. The `Instrucao` lives in an inner scope so it is finished before `t.confirma()`. This avoids the optional juggling the present code does to get that ordering. `mudou` is reset at the top of that function for the same reason. While the old rows are deleted I set `secure_delete` to `FAST` through a temporary pragma, so the delete does not pay for overwriting freed pages. The pragma is restored when the function leaves.

For refusals, I pass `Tenta` a predicate that claims only error 321 and keeps its description. Everything else still goes to the error window. A shared `fim` closure then turns a kept refusal into `falha(recusa)` and a cancel into `Resultado::Cancelado` with the cancel text. It returns `Falha` otherwise. Cancellation becomes one `cancela` closure taking a stage, done and total. The first reading reports `leitor.lidos()` against `leitor.tamanho()` under a conferência stage, and the writing reports codes under a gravação stage. The write throttle uses a named interval instead of the bare 500. `cancelado` sticks once set, so a cancel in either pass ends the run.

The callback signature changes, so every caller of `executa` with a progress function has to accept the stage. The existing test now records only the gravação stage. Any UI caller needs the same look. `LeArquivoCID` needs a cancel hook for the first pass and the `interrompida`/`resumo` fields in its result. `LeitorLinhas` needs `lidos()` and `tamanho()`. I should verify those exist or add them alongside.

Tests should pin down several things. A file with an overlong line, or with UTF-8 and Windows-1252 mixed, gives one message box titled with the import's title, starting with the path and the line. The table is left as it was and the final text unchanged. Lists altered as the first reading ends must each leave the table untouched with the "mudou" message: one code more, one fewer, different codes, another order, a bad line. A list with lone CR line ends should import all its codes. A cancel during the first reading should also be covered.